Every deck we convert is opened the way a user's open in the office would be: it gets a frame, a window and a view, even though a conversion never shows any of them. That is work and memory spent for nothing on each conversion. Decks should be opened as a bare document model instead. Output files, password handling and the reasons given when a file cannot be read must stay as they are. For comparison and as a fallback, there should still be a way to get the old framed open.

Today `openPresentation` hands the file to `engine.desktop()->loadComponentFromURL` with the "_blank" target. It runs under `engine.call` with `openLimit` and the `failure` message. Any UNO exception clears `doc`, and the diagnosis further down explains what went wrong. The desktop builds a whole frame, window and view around the model, and we only ever read the model and store it again. Passing a hidden flag in `args` would still build the frame and controller, so it does not get rid of the waste.

I plan to do by hand what the desktop's open does underneath, minus the visual part. I create the `TypeDetection` service and call `queryTypeByDescriptor` deeply on a descriptor made of the caller's `args` plus a "URL" property. Deep detection may write a "FilterName" into the descriptor, so I read it from there first. If it is absent, I look up the type's "PreferredFilter". I then look the filter up in `FilterFactory` and accept it only if its "DocumentService" is `com.sun.star.presentation.PresentationDocument`. Only then do I create that service as a component and call `XLoadable::load` with the descriptor plus the chosen filter name. A small helper replaces a property when its name is already present and appends it otherwise, so "URL" and "FilterName" never appear twice.

Edge cases come next. An empty type, an empty filter or a non-presentation filter returns an empty reference rather than throwing. If `load` throws, I close the half-built model through `XCloseable::close(true)` before rethrowing, so no stray document is left in the engine. Every UNO exception from the model-only path ends in an empty result. In that case I fall back to the framed open, which does the same detection again and lets the existing diagnosis say why the file failed.

There is one exception to the fallback. If the interaction handler already saw a password request (`handler->passwordRequested()`), I skip the framed open. Otherwise the user's deck would be asked about twice, and the password reason could be muddied. The whole model-only attempt runs inside `engine.call` with the same `openLimit` and failure text. A hang is bounded the same way as before, though a failing model open followed by the fallback can take up to two such limits.

Other code needs to change too. `Engine::openDocuments` enumerates `m_desktop->getComponents()`, and that lists only documents that sit in a frame. Models opened alone would vanish from the count, so it should enumerate `theGlobalEventBroadcaster` instead. I also want an engine option that forces the old desktop path. With it, the two ways can be compared, and the framed open stays available if some import misbehaves without a view. Unless that option is set, the model-only path is tried first.

For tests, I would convert the same decks with one engine pool of each kind: a plain deck, one with lossy fills, and one with title, bullets, picture and table. The model-only open should really have no controller, which `XModel::getCurrentController` on the loaded document can confirm. The framed one should have a controller. Reading both saved results back, the slides, shape kinds, fills, positions, sizes, texts and notes should match line for line. The bytes are not compared, because two saves done the same way already differ.